In the FCCZ state dialog, the tabbed pages stretch badly when the window is resized or when one tab is taller than another. The edit tab's fields spread out vertically, and the history list grows or shrinks unpredictably. The fields should stay compact at the top, and the history list should keep a steady, readable height.

Right now the edit tab puts m_fields.grid straight into a QVBoxLayout and adds nothing after it. When the QTabWidget gives that page more height, for example because the history tab is taller, the extra space goes into the grid rows and the labels and inputs drift apart. A trailing stretch on editLay will soak up that space so the grid stays packed at the top. On the history tab, List1 currently has no size constraint. It competes with the Text1 memo box for vertical space, so the list's height depends on whatever room is left over.

I'll give List1 a fixed height of 140. That makes the history page's height predictable, and makes the memo the only other tall widget. makeMemoBox is changing in step: its memo goes from setMinimumSize(300, 90) to a minimum width of 300 and a fixed height of 90, so it can no longer grow to take slack either. I prefer fixed heights to size hints because the memo is shared and both widgets need a fixed size. A check should confirm the grid stays at the top of the edit tab, and that List1 keeps its height when the dialog is resized.